`kyr html`, `kyr urlencode` and `kyr urldecode` (when reading standard input) take in the whole input before they write anything. Then they keep several full copies of it: raw bytes, decoded text, result and re-encoded output. A large template or a long input uses memory several times its size. Input from a pipe or device shows no output until it ends. The commands should work through their input a bounded amount at a time, and their output should stay byte for byte what it is today. `html --strict` must still write nothing and exit with 2 when a tag has no value.

Today `RunHtml` decodes the whole mapped template with `DecodeText` and hands it to `SetTemplate`. It takes the full result from `Convert` and then builds one more whole string with `StringToUtf8` or `StringToAnsi` before appending it to `Out`. `Percent` does the same for standard input: `InputBytes("-")` reads everything, and then `FromBytes`, the coder and `ToBytes` each make a copy the size of the input. Memory grows with the input, and nothing is written until the input has ended.

For `html`, the producer needs to accept its template in pieces and hand back converted text as it goes. It has to give exactly what `Convert` gives no matter where a piece is cut. I let it hold back a "<" at the very end of what it has, and a "<#" that has no ">" yet, and convert everything else. Cutting the template at tag boundaries inside the command instead would mean parsing tags twice, so the producer is the right place. On the command side I cut the mapped bytes into pieces of about a megabyte. For UTF-8 I move the cut back up to three bytes, to a byte that is not a continuation byte, so that no character is split across two `DecodeText` calls. If all four candidate bytes are continuation bytes, no valid sequence covers the cut, and I cut there anyway. For the other encoding, which is probably single-byte, any position works. After each piece I release the mapped pages already consumed. I also release them right after `ChooseEncoding` has looked at the bytes. I still need to check that `Release` only drops residency and that the view stays readable afterwards.

`--strict` is the awkward case: nothing may be written if any tag lacks a value, and that is only known at the end. Buffering the whole output would bring the memory problem back. So I run the conversion twice: once with no writer, only to collect `Missing`, and a second time with output only if that list is empty. Without `--strict`, one pass both writes and collects. `Missing` is filled by only one pass, so the duplicate check via `SeenMissing` still holds. One change in order: the page is now flushed before the "no value" messages are reported, not after.

For `Percent` I read `/dev/stdin` through `TFileStream` in pieces of the same size. A "%" near the end of a piece decides its meaning only with the next two characters, so `urldecode` passes a carry of 2. Any "%" among the last two characters is held back and prepended to the next read. `urlencode` codes each character alone and passes 0. When the read returns nothing or fails, everything held is coded and the loop ends. `FromBytes` probably maps bytes to characters one to one, so a byte cut needs no further care. I should confirm that. The help texts still say standard input is coded "as a whole". The result is the same, so the wording can stay, but it deserves a look.

The `asc-header` command in the other file gets the same treatment: it reads only as far as the header and prints a long comment in slices.

Tests should pin down that `ConvertPieces` matches `Convert` for every piece size over tricky templates: inside a tag, between "<" and "#", at an unclosed tag, and with an empty template. They should also check that the producer's own template and result are untouched, and that a raising handler leaves only the text before its tag written. At command level, I want a template over a megabyte with a multibyte character straddling the cut, strict mode writing nothing and exiting with 2, and `urldecode` of input with "%41" split across the one-megabyte read boundary.